The frame-fitting and image-view types, FrameFit, fit_frame and ImageView, live in the platform layer today, alongside platform code. They have no tie to any operating system, so code outside platform has to reach into it to use them. They should sit in their own pixels home, and every backend, the Win32 display among them, should keep building and behaving as before.

The Win32 display keeps a FrameFit in its Display struct. fit_into computes it from the window's client rectangle by calling fit_frame, current_fit hands it out, and draw_image_scaled takes an ImageView. All of these names currently resolve unqualified through the platform namespace. Once the types move into pixels, and the back buffer and PixelRect move into magnify, those unqualified uses stop compiling. So in this file I qualify each one, pixels::FrameFit, pixels::fit_frame and pixels::ImageView, rather than adding using-declarations. The explicit prefix shows at the point of use that these types come from outside platform. It also matches what the SDL backend and the back-buffer tests do.

Behaviour stays the same: the same arithmetic on the same client width and height. The signatures of current_fit and draw_image_scaled must match their declarations in the shared platform headers, and those headers probably need the same qualification and the new pixels/frame_fit.h include. The DIB renderer header already switches to it. Existing back-buffer and draw-path tests should keep passing unchanged in outcome, and a Windows build is the real check.